The plane form copies its text fields (type, main color, engine) straight between the form and the race record with no conversion. Race files store text in the Windows-1252 code page, but the form works in UTF-8. Accented text therefore shows garbled, or is written back in a form the file cannot hold. Any character outside that code page should be refused before saving, with a message that names the field and puts focus back on it. The range refusal for pilot number should also name its field. That way users know what to fix and race files stay readable.

Today planeFormFrom assigns plane.type, mainColor and engine directly into the PlaneForm, and applyPlaneForm copies them back the same way. checkPlaneForm trims the three texts and then only checks that pilotNumber lies between 1 and setup.pilotNumberMax. Nothing knows that the form side is UTF-8 and the record side is CP1252, so non-ASCII text is mangled in both directions. The pilot form and the race properties have the same gap, and I am fixing those alongside this one with the same codec and check.

I'll decode with cp1252ToUtf8 when filling the form and encode with utf8ToCp1252 when applying it. That keeps the whole form layer in UTF-8 and confines the code page to the record boundary. Encoding can't represent everything, though, so in checkPlaneForm, after trimming, I run checkRaceText on each text with its label (str::kPlaneTypeLabel, kMainColorLabel, kEngineLabel). A refusal returns FormCheck::retry on the matching planefield constant. The text checks come first, in form order, so focus lands on the first bad field. The pilot number range check then comes last and gets a label, msg::kPilotNumberLabel, matching the new labelled checkRange used in the race properties. I'm not silently substituting characters during encoding, because the user would lose data without knowing it.

The file needs the RaceTextCheck, TextCodec, ui/Strings and RegistrationMessages headers. Tests should cover several things: a round trip of accented Latin-1 text through planeFormFrom and applyPlaneForm gives back the original bytes; a character outside CP1252, such as an emoji, in engine is refused with focus on kEngine; a bad type is reported before a bad engine; and an out-of-range pilot number still retries on kPilotNumber once the texts pass.